Converting a large or hostile mail can kill the whole program instead of failing just that file. GLib ends the process when an allocation fails, and the parser's copy of the message, GMime's copies and the decoding of each part into GMime memory all go through it. A batch run should report "out of memory" for the one file and carry on. Header size is also unbounded in bytes: only the number of header lines is limited. Callers also need to tell "this is not mail" apart from other client errors, so a stray file in a glob is skipped rather than counted as a failure.

Today `ParsedMail` copies the message into a `GByteArray` with `g_byte_array_sized_new` and `g_byte_array_append`. That allocation cannot fail softly: GLib aborts the process when it runs out. GMime then reads from that view and may make its own copies of a preamble, an epilogue and header values, again through GLib. Downstream, `PartBytes` decodes each part into a `GMimeStream` memory stream backed by another GLib byte array. Any of these can end the process on a big input, which undoes the per-file out-of-memory reporting the batch command already tries to do.

For the view I'll use `g_try_malloc` with at least one byte, since a zero-byte request may come back null. I'll memcpy the message in and hand the buffer to `g_byte_array_new_take`. I can't make GMime's internal copies fail softly. Instead, just before it runs, I'll probe for room: a second `g_try_malloc` of `message.size() + 1`, freed at once. If either allocation returns null, I free what I have and throw `std::bad_alloc`, which callers already treat as out of memory. That doesn't guarantee GMime will find the memory later, but it moves the likely failure to a point where it can be caught. The existing check against `G_MAXUINT` still comes first, so the size fits the `guint` that `g_byte_array_set_size` takes.

For part contents, the parser already runs with a persistent stream, so each part's content is a bounded substream of our own stream. I'll add `ContentRange`, which reads `bound_start` and `bound_end` from the part's data-wrapper stream. It accepts them only if that stream's `super_stream` is ours, and it treats a negative `bound_end` as open to the end of the view. It rejects a negative start, an end before the start, or an end past the view. `Content` turns that into a `string_view`, or an empty one when GMime did not place the part. `PartBytes` can then take the raw bytes directly and only decode base64, quoted-printable and uuencode into a `std::string`, whose failure throws `bad_alloc` instead of aborting. That is better than keeping GMime's stream writer, which allocates through GLib. One thing to remember: the view is GMime's reading, with lone CRs as LFs, and the new doc comment should say so.

The `Guard` already limits header lines over all parts. It doesn't limit their total size, so a few huge header lines still make GMime copy a lot. I'll keep `m_headerBytes`, summing `line.next - line.begin` for each line counted as a header line, right after the line-count check. When it passes `m_limits.headerBytes`, which defaults to `1 << 22`, I cut at `line.begin` with "more than … bytes of header", the same way the line limit is reported.

I'll also introduce `NotMail`, a subclass of `ClientError`. It is thrown both when `WhyNotMail` finds a reason and when `g_mime_parser_construct_message` returns nothing; the latter message becomes more specific. Since it derives from `ClientError`, existing catch sites keep working. The batch converter can catch it specifically to skip such files, and its other changes probably depend on that.

Tests should pin down several things. A header over the byte limit but under the line limit is cut, and the cut is reported with the new wording. Both kinds of non-mail throw `NotMail`. `Content` returns exactly the raw part body for a multipart, for the last part with an open end, and for a single-part message. Decoded base64 and quoted-printable output matches what the old stream path produced. An empty message still reaches `WhyNotMail` without a null-allocation problem.